Choosing a language from the language dialog does not take effect right away. Whatever the user picks, including the "<Default>" entry that should bring back the built-in texts, the main window's captions and the batch window's title stay as they were until something else refreshes them. The chosen language should be stored in the settings and applied to all the program's windows as soon as the dialog is confirmed with OK. This matters because users need to see straight away that the language they picked is in effect.

The language command, `btnLangClick` on the main form, opens the language dialog (`frmLang`). In that dialog the user picks an entry in `lbLang` and confirms with `btnOkClick`. What has to happen afterwards is that the chosen path is written to `settings().LangFile`, the texts are reloaded, and every window's captions are refreshed at once. Picking the default entry, which carries an empty path, must drop the loaded translation and restore the built-in strings rather than leave the previous language's captions in place. That reset is the edge case most likely to be missed, because a reload routine that only overwrites the texts it finds in a file would keep stale English captions when there is no file to read. I still need to confirm how the current code handles the default entry and whether the batch window, `frmBatch`, is refreshed as well as the main form.

The dialog runs modally inside `btnLangClick`, so a test cannot click through it directly. The plan is to schedule the selection with `QTimer::singleShot(0, …)`. The timer fires once the dialog's event loop is running; it finds the row whose `LanguagePath(i)` matches the wanted path, selects it, and presses OK. This relies on the dialog exposing `LanguagePath` for a row. If it does not, I need to add it, because matching on the displayed names would be fragile.

The test copies `lang/English.lng` into the program directory and points the settings path at a `korvel.ini` file in that directory. It then chooses English and checks three things: `LangFile` holds the English path, `btnJar`'s caption differs from `QBuiltin(TextId::kPatchJar)`, and that caption equals `texts()[TextId::kPatchJar]`. Next it chooses the empty path and checks that `LangFile` is empty, that `btnJar` is back to the built-in text, and that the batch window's title equals `QBuiltin(TextId::kBatchProcessCaption)`. Those last checks pin down both the reset to built-in texts and the refresh of the other windows.